The stress tool and the takeout-zip benchmark each keep their own copy of the helper that adds a JPEG comment segment after the start marker. The copies are identical code, so a fix made in one can silently miss the other. Both places need one shared definition, and the photos each tool writes must stay the same.

In this file, `numbered` takes the JPEG and an int. It keeps the first two bytes, then inserts an FF FE comment segment holding "photo N" with a two-byte big-endian length (text size plus two), and then appends the rest of the photo. The takeout benchmark has the same body taking a `std::size_t`. I'll move one copy into the shared bench header, next to `jpeg_bytes` and `noisy_photo`, as an inline function in `velmora::bench`. It takes `std::size_t`, because the zip writer already counts with that type. That header then needs `fmt/format.h`.

Here the loop counter is an int, so I cast it with `static_cast<std::size_t>`. The counter starts at 1, so the cast never meets a negative value, and "photo {}" prints the same digits either way. The output bytes should therefore be unchanged. I delete both local copies so no overload clashes with the shared one. A test should check that the bytes are identical to before, and that every number still decodes as the same picture while giving a different fingerprint.